When reading the TOM list or a GEOS result file, the program offers to show the user's current timing (maximum or minimum) alongside the list's entries. Today it does so even when that timing was measured for a different star than the one whose list is open. A V0426 timing can end up offered in V0425's O–C list, which muddles the O–C diagram. The TOM and GEOS lists should offer a timing only when it belongs to their own star, matching what the database list already does.

OwnOCTimings gathers the timings the TOM and GEOS readers offer. It adds the maximum when m_nExtremaMax is positive and the minimum for kinds 1 and 2, each only when the time is above 2100000. It never looks at m_strTimingStar. So whichever star the timing came from, it is offered, and with a yes it lands in the list of the star in m_strStarName. The database commands already keep a timing to its own star, and these two readers should behave the same way.

The simplest fix is in OwnOCTimings, since both readers use it. I return an empty list when m_strTimingStar is non-empty and does not match m_strStarName. The comparison ignores case and surrounding whitespace, because "CYG V0425" must match "Cyg V0425". An empty m_strTimingStar means the star was never noted, and it still counts as this star's so older state keeps working. When nothing is offered, the readers should ask no question at all, not ask and then drop the answer. That follows if they skip the prompt when the list comes back empty, which I still need to check in both callers. I also update the header comment to describe the new rule.

The test covers TOM and GEOS, each with a timing of another star and one of this star. For the other star there is no message and the list holds only the file's entry 2455100.5. For its own star, written in a different case, the prompt is answered yes and 2460100.5 appears ahead of it. host.verifyDone() checks that no extra prompt was asked.